Several tests in the suite are more verbose than they need to be. They use helper structs, hand-written counting loops and nested if-blocks for checks that fit in a line or two. The tests should be trimmed to compact forms that still pin down the same behaviour and still give a readable message when they fail, so they are easier to read and maintain.

In this dialog test, after each button click I check that the tree's selected item is the one the dialog tracks in m_hSelItem. I then check that the coordinate fields belong to that selection. Today this takes a block. It reads the selected item's data, skips folders (CITY_FOLDER_DATA), looks up the city with CityAt, and compares both the combined longitude (within 1e-4) and the altitude against the city record, each with the same message. It is the bulkiest part of the loop, and it matches the trimming I am doing elsewhere: folding a struct fixture into a plain function, merging two EXPECT_EQs into one pair comparison, and counting with a regex iterator.

I want this to become a single expectation: either the selection is a folder, or the selected place's altitude, read through the place-to-fields conversion, equals dlg.Fields().dAlt. Altitude alone is enough to tell whether the fields came from the selected place or from a stale one. It also avoids rebuilding the angle with CombineAngle and a tolerance. Comparing through the fields form rather than raw m_dAlt keeps both sides in the same representation. The "members not the selection's" message stays, so a failure reads the same as before. I need to check that the test still fails when the dialog keeps showing the previous place's members after the selection moves.